The test harness that drives the game from its menu can start the game only once. Tests need to end the program, running its real shutdown (which deletes a running level unsaved and writes the user files), and start it again on the same folders. They also need to simulate a crash, where nothing is written at shutdown. Only then can they check what the next start finds.

Today GameAtMenu holds a HeadlessVoyage in _game and has Start, which shows the game and hides the main menu, but nothing to end it and begin again. I want a restart that resets _game and then makes a new HeadlessVoyage on _folders.Program() and calls Start again, returning its result. The old game has to be destroyed before the new one is built, because its teardown puts the working folder back. For a crash I cannot simply skip destruction, since that teardown still has to run. Instead, before the reset, I read every regular file in the user data folder into a map of path to bytes. After the reset I write each one back with truncation, so whatever the shutdown wrote is undone. The default is a normal restart.

A file that the shutdown creates fresh would survive this. It is probably acceptable, but it is worth a look. Subfolders are not copied; only regular files at the top level are. Tests should pin two cases. After a plain restart, the profile file holds what shutdown wrote. After a crash restart, it holds only what was saved earlier, such as the wallpapers written when the last day is reached.